Each arithmetic decoder in a JBIG2 decode gets its own allowance for decoding past the end of its data. A file made of many data-less regions can therefore have every region decode its full fill. The allowance should instead be shared across the whole decode, global segments included, so the total work stays bounded.

Today Init resets a per-decoder m_qwPastEnd to zero. IsExhausted compares that counter with kPastEndBase plus kPastEndPerByte times the bytes this decoder has read since m_dwStart. Every new region, and every re-Init, starts over with a fresh base allowance. So the allowance does not bound the decode as a whole. I want the count to live in a shared record that the stream carries, so every decoder on the context's stream, and on the global context's stream, charges the same total. A standalone stream without one falls back to the decoder's own m_OwnPastEnd.

Sharing the decoded count alone would starve later regions, so the bytes of real data must be shared too. When a decoder is re-initialised or destroyed, it folds the bytes it read (Position less m_dwStart) into the shared total. Init has to do that before it repoints m_pPastEnd, and Retire must do nothing when no stream was ever set. Because Retire advances m_dwStart, folding twice cannot double-count. With a shared total, copying a decoder would double-credit its bytes, so copying is deleted. Tests should show that many data-less regions together exhaust one allowance, and that re-Init keeps earlier bytes credited.